The identity engine's memo is supposed to stay within a fixed bound and to give exactly what the unmemoised search gives. Today nothing checks either claim where it matters. The usual bounds are so large that a few test questions never fill the memo, so the paths that empty it and refill it never run under test. The count can also pass the bound, because a single large entry can be added on top of a nearly full part. I want a test that fills and empties the memo many times within a question and shows that the drawings are unchanged and the bound holds.

Right now RememberedWorkGivesWhatTheWorkGives compares a plain engine with two memo engines over three questions. The second memo engine only shows that nothing carries over between engines of a thread, and the fundamental identities tests already cover that. Neither run comes near kMaxMemoCombinations, kMaxMemoReductionMembers, kMaxMemoRewrites, kMaxMemoSearches or kMaxMemoSides, so every clear path goes untested. The eviction logic has a real gap as well. The reduction and rewrite parts clear only when the count is already at or over the limit, and then they add the new entry whole. One big reduction or one fraction with many rewrites can therefore push a part past its bound.

I'll give the engine a test-only limit, set through setMemoLimitForTest. It caps every part at the smaller of that limit and the usual bound, with 0 meaning the usual bounds. I prefer this to lowering the constants or hammering the engine with many questions, because the production bounds stay as they are and the test stays cheap. The static maxMemoEntries and maxSearchMemoEntries have to become member functions, since the bound now depends on the engine's limit. I'll also move m_sideCount and m_searches.size() into searchMemoEntryCount so the count and the bound are summed over the same parts. Anything that calls the old static names probably needs updating.

For eviction, a part should clear when adding the entry would push it past the limit. An entry larger than the whole limit should not be kept at all. For rewrites, the expansion still has to be used for the current node, so it has to live in a local owner. The test will run a tight memo of 200 alongside the normal one, over two questions. It should require identical pools and proofs, and after each question it should check that memoEntryCount is at most memoEntryBound.